On computers without the Flash Player ActiveX control, which is now every current Windows, choosing the Flash list in saver mode shows only a "Class not registered." error box and a black screen. Movies should still play, in whatever standalone player Windows opens .swf files with, placed where the control would have shown them. If no such player exists, one plain warning should say what to install or which list to choose instead. The stretched layout should also respect the input strip's real height on high-DPI screens, and a started screensaver should open above our window.

Today `Flash()` creates the control on first use through `view_.flashHost.CreateFlash()` and hands back a reference, with no fallback. When creation throws `EOleSysError`, the exception escapes `StartFlash`, and the user sees a bare "Class not registered." box. `SetupFlashLoop` calls `Flash()` too, so it would retry creation and fail again. The stretched layout also places the panel at the constant `kStripHeight` of 33. That value is only right at 96 DPI. At 144 DPI the strip is drawn 50 pixels high, so it covers the movie's top rows.

I'll turn `Flash()` into `TryFlash()`, which returns a pointer or null. It catches `EOleSysError` and sets a `noControl_` flag so later calls don't try again. Catching only that error type keeps other failures visible. I could probe the registry for the CLSID first, but attempting creation is the real test, and the code already creates lazily. When there is no control, `StartFlash` still picks a random file and still warns if nothing is found. After that it hands off to the player path.

The movie's placement has to be shared by the control and the player, so I'll move it into `MoviePlace()`. With `flashSize_` it reads the header and centres the movie at its own size, rounding halves to even. Otherwise it covers the client area below `view_.stripHeight`, a new view field holding the strip's height at the screen's DPI. The control path keeps its current order of calls for both modes.

For the player path I'll add a `FlashPlayers` service to `ScreenServices`. If `AssociatedPlayer()` is empty, we show `kNoPlayerWarning`, which says to install a player or pick the ScreenSaver list. Otherwise we remember the place, call `ShowNow()` on our window so the player's window opens above it, then open the file and `Place` the player. `palFlash` gets hidden first, because an empty panel would swallow the clicks that close the window. The screensaver path gets the same `ShowNow()` before the shell launch, for savers that are not always-on-top.

Several edge cases need handling. A player can exit on its own, and the control simply replays, so `loopTimerTimer` relaunches a player that is no longer `Running()`. `SetupFlashLoop` must tolerate a null control and still start the timer. On close, `ClosePlayer` asks the player to close, waits `kPlayerGraceMs`, and terminates it if it hasn't exited. I'll call it from `FormClose` and from the destructor, so an error on the way out never leaves a player behind. That means disabling copies. Input now lands in another process's window, so the win32 window probably needs a hook that forwards foreign keys, clicks and moves, with `PlaysInPlayer()` telling it when to watch. Black cover windows on other monitors also need to forward their input there.

Tests should check several things. The screensaver start should show the window exactly once. The stretched layout should be checked at strips of 33, 41 and 50, once with the control and once with creation throwing. With the control, the panel and control bounds should start right under the strip. With the player, the calls should be an Open followed by a Place at the same rectangle. The old missing-control test becomes: no dialog when a player exists, a single warning when none does, relaunch after the player exits, and a window that still closes on input, taking the player down with it.